The sentence, answer, prompt and typed-answer fields on cards, attempts and mistakes entries are plain strings today. Nothing records that they hold UTF-8 text, so a raw byte string can be passed in or compared by accident. These fields should carry an explicit UTF-8 text type, and the tests should build and compare values of that type.

The text fields (Card::sentence/answer/prompt, Attempt::sentence and typed answer, MistakeEntry fields) are about to become an explicitly constructed UTF-8 wrapper rather than a type that converts implicitly from string literals. Once that happens, tests that compare kept[0].sentence to "whereisthestation?" or pass a literal to attemptLog().card(...) probably stop compiling. The implicit conversion is exactly what this change is meant to stop. So in this file I wrap those literals in Utf8Text(...) rather than add a comparison operator against const char*. Such an operator would bring back the loose mixing the type exists to prevent.

Other fields stay as they are. The mode is compared to "typed", and chapter, question and correct are also compared as before, so I leave them alone. Lastmessage comparisons also stay plain strings. The sibling tests for the SQLite record, the mistakes book and review need the same wrapping, and the SQLite record and mistakes book helpers now take std::string and convert once. Where a string is needed they read .bytes(). The tests should still pin down the same behaviour, namely that a kept attempt's sentence round-trips equal and that the card can be looked up by it.